When an SSL connect times out, the client always reports "no answer to the handshake", even when the wait ran out during its own set-up before any hello was sent. On a busy machine this blames a core that was never asked. The log line should tell the two cases apart.

Today RPC2Stream::ssl_connect first sets up the session object through new_ssl, and only then does handshake loop around SSL_connect under the WaitBound. If the bound runs out first, start_accepted_ssl in DexoClient sees ef_timedout and prints the handshake message anyway. Guessing from elapsed time would be fragile. I'll keep a boolean on the stream that ssl_connect clears on entry and handshake sets just before the first SSL_connect call, exposed through a const handshake_began() accessor. Clearing it at the start means a stale true from an earlier attempt cannot leak into the next one. A true value means a hello may have gone out; a false value means none did.

The caller picks between "no answer to the handshake" and "the bound ran out before the handshake". Existing tests that match the full handshake line have to match only the "ssl_connect() timed out: " prefix, since either message can appear on a loaded machine. A new test should force the set-up to outlast the bound, for example with a FIFO as OPENSSL_CONF that stays blocked past the one-second bound. It should then check that the line reports the bound running out before the handshake, and that the failed-login page appears.